When a base or legacy file in a system composition cannot be read or decoded, the builder reports it and skips it. It then still records that composition as known, so the next run never retries it. Any composition that reported such a failure should be built again on the next run rather than trusted.

Right now processSystem copies sources.items into after.sources and sets after.sourcesRacy straight from sources.racy. A read or decode failure on a base or legacy file gets reported and the file is skipped, but nothing in that path marks the composition as uncertain. The stored state then looks complete, and a later run treats the composition as up to date even though part of it was never read. The lines collected in after.lines do not say whether reading or decoding failed, so I can't pick out one cause over the other. I'll treat any reported error the same way.

The simplest signal already in hand is the output itself. Every failure report goes into after.lines with the "[builder][ERROR]" prefix. I'll use std::any_of, which needs the algorithm header, to check for a line starting with that prefix and OR the result into sourcesRacy. That reuses the existing "racy means redo next time" path instead of adding a new field or a new state. The catch is that it depends on every such failure being logged with that exact prefix. I should check that the base and legacy readers all do that. A test should show that a composition with an unreadable base file is processed again on the next run, and that a clean composition is still skipped.